The language dialog loads its background picture and close icon through the generic toolkit paths. For a PNG this asks every image plugin, loading them all, including the JPEG library, and the SVG icon pulls in the SVG icon plugin. This dialog should show its picture and icon the same way the rest of the program does, without that extra startup cost.

Right now TdlgLanguage calls m_background.load() on the pictures folder's LanguageBackground.png and builds the close button with a plain QIcon on ":/ui/close.svg". The picture load leaves the format to be guessed, so Qt queries every image plugin. The icon goes through Qt's own SVG icon engine. The shared helpers fix both problems. PictureLabel::readFile reads the formats Qt handles natively by their suffix, falls back to guessing when that read fails, and caches the result. svgIcon draws with QSvgRenderer directly. I'll use those here instead of adding a special case inside this dialog. The About dialog is moving to svgIcon the same way, so the program stays consistent.

This needs the picturelabel.h and programicon.h includes. The member's type is probably still QPixmap, which is why the assignment works. readFile returns a null pixmap for an empty, missing or broken file, and that matches what a failed load left behind before, so the paint code should behave the same. The new tests cover readFile and programIcon directly: mislabelled files are still read, and icons draw at the requested size and come out greyed when disabled.